Two things go wrong when hosting a plug-in through the VST2-compatible wrapper. Right after preparing, the plug-in reports a latency of zero even when it has latency, because the real value only arrives a little later. The state helpers that read and replace the plug-in's own block inside the host's saved state also mishandle the data the wrapper appends after that block: reading returns the block with those extra bytes attached, and replacing drops them. Latency should be right once preparation returns, and a block swapped into a state should keep the wrapper's data intact.

At the moment `prepare` sets the rate and buffer size, calls `prepareToPlay` and returns. In `StateStreams`, `pluginBlock` pulls the host's XML out of the state, base64-decodes the `IComponent` child and returns everything after `wrapperHeaderSize` (the "VstW" header plus the VST2 bank header). `withPluginBlock` decodes the same stream, cuts it back to the headers, appends the new block, writes the two big-endian size fields from the block's size and re-encodes the XML.

Both problems have the same kind of cause: the code assumes more than the wrapper guarantees. The wrapper tells the host about a latency change from the plug-in's message thread, after activation. So when `prepare` returns, `getLatencySamples` still reads zero unless that thread has had a chance to run. On the state side, the wrapper does not stop at the plug-in's block. It appends eight zero bytes, its private data, that data's size as a 64-bit little-endian number, and then the word "JUCEPrivateData". `pluginBlock` therefore hands that tail back as if it belonged to the plug-in. `withPluginBlock` throws it away and writes size fields that cover only the new block.

For latency, a real host keeps running while the plug-in settles, and this one can do the same for a bounded time. After `prepareToPlay` I run the message manager's dispatch loop in 10 ms slices and stop as soon as the latency is non-zero, or after about a second. The cost is that a plug-in whose latency really is zero makes `prepare` wait the full second. I accept that, because it is bounded. The dispatch loop probably has to be driven from the message thread, so the places that call `prepare` still need a look.

For the streams, both functions decode and pick the stream apart the same way, so I move that work into one helper. It returns the owning XML, the component element, and three pieces: the header, the block and the trailer. The trailer is recognised only if the stream is long enough to hold the header, the tag and the 16 bytes of zero padding and size field, and it ends with the tag. The declared private size must also fit: `privateSize + tagSize + 16` may not exceed the space after the header. If any check fails, everything after the header counts as block, which is the old behaviour. That keeps states without the trailer, or with a corrupt size, readable.

`withPluginBlock` then builds the stream as header, new block, trailer. It writes both size fields from everything after the header, because the trailer sits inside the bank's chunk as the wrapper writes it. That reading of the layout is probably right, but the wrapper's reader still needs checking against it. The header comment in the other file also has to change so it describes the wrapper's trailing data and says the helpers keep it consistent.

Tests should pin down the following. With a trailer present, `pluginBlock` returns exactly the plug-in's bytes. `pluginBlock(withPluginBlock(state, b))` equals `b` for a block of a different length than the original. The trailer bytes survive unchanged, the chunk size field equals the block's length plus the trailer's, and the bank's byte size field equals that plus `bankHeaderSize - 8`. A stream with no tag, or with a private size that is too large, behaves as before. For latency, a plug-in that reports latency should show its real value as soon as `prepare` returns.